In the depth-tested affine row drawing, rows shorter than the depth run length never benefit from the early rejection that longer rows get. Each of their pixels is tested one by one even when the whole row is hidden behind nearer stored depth. Small or thin triangles, and the narrow tips of larger ones, therefore pay full per-pixel cost exactly where occlusion is most common. I want these short rows to be rejected as a whole when the stored depth around them is all nearer, with identical visible output. The comment describing the skipping rules should be updated to match.

DrawAffineRow in the depth modes steps z and checks whether the row's z wraps by computing zLast. It allows run skipping only when the row has at least kDepthRun pixels and z does not wrap. Runs of kDepthRun pixels are skipped when RunNearer says every stored depth is nearer than the run's nearest depth, and the row ends early under the same test on its last run. A row shorter than kDepthRun never meets the length condition, so it always falls back to the per-pixel loop. My fix is to test, once and before the loop, a window of kDepthRun stored depths that contains the short row, using the row's own nearest depth. If every stored depth in the window is nearer, no pixel of the row can pass and I return at once.

I split the wrap check into wrapFree so the new test can reuse it. The window has to stay inside memory I am allowed to read, so I clamp its start to [clipX0, clipX1 - kDepthRun]. This needs clipX1 - clipX0 >= kDepthRun, and the new test is skipped otherwise. Because the row lies within the clip range, clamping like this still covers the whole row. Reading neighbours outside the row is fine: extra stored depths can only make the test fail, never wrongly succeed, and nothing is written. The nearest depth is z when zStep is non-negative as an int32, and zLast otherwise, which is valid only because the row does not wrap. I compare its top 16 bits, as RunNearer probably expects, since the existing runs pass depth that way too.

Tests should cover: a fully occluded short row drawing nothing; a short row where one pixel passes still drawing it; rows at the clip edges, where the window clamps; a clip width below kDepthRun; and a wrapping short row taking the per-pixel path.